Uninstalling the DV service should keep the MDM API and event passwords while a configuration file remains that still needs them, so the console and a reinstalled service can use them. Today the uninstall can drop these passwords anyway, and a reinstall then runs without them.

In DvDeleteFiles, the loop over kDvFiles deletes every DV file from the install directory first. Only afterwards does it decide whether a configuration file is left, and it deletes the CRED_AREA_MDM_API and CRED_AREA_MDM_EVT credentials only when none is. Because the files are already gone when that decision runs, the check probably finds no configuration file and removes the passwords even when they are still needed. The fix is to move the deletion loop after the credential block. The decision then sees the directory as it was before the uninstall. Nothing else in the function changes: GetInstallDir still runs first, the credential logic is the same, and the function still returns 0.

The install/uninstall test should pin down that both passwords survive an uninstall. Since the uninstall deletes MdmApiUrlConfig.xml, the test saves that file beforehand and writes it back before reinstalling, as the package would. It then checks that the reinstalled service starts and does not refuse event notifications.